The send-messages tests carry their own private copies of the helpers that drain bytes from a test peer, either at once or while the event loop runs. The relay tests carry the same logic too. The goal is one shared definition that every window test uses, so the copies stop drifting and the next test gets them for free.

Today tst_SendMessages defines readNow in its anonymous namespace. It keeps calling ::recv with MSG_DONTWAIT into a 64 KiB buffer until nothing more arrives. It also has a private member readWhileRunning that loops under a QDeadlineTimer with a 5000 ms default. Each pass appends readNow's result and calls QTest::qWait(2) while fewer than count bytes have come. tst_Relay::readWhileRelaying repeats that loop almost word for word. The shared testwindow helper header already holds bytesFrom, which this file uses.

I'll move both functions into that header as inline free functions, keeping the same signatures and default. In this file I'll pull them in with using-declarations inside the anonymous namespace. That way the call sites can stay unchanged, and I won't add a wrapper member like the one the relay test keeps. The relay test's reader should forward to the shared one, and its hand-rolled bytesFrom should go to testwindow::bytesFrom. The behaviour is unchanged: it still returns whatever arrived if the deadline passes before count bytes. The existing send tests should keep passing exactly as they are.